After a data file of another instrument is opened, for example a Dax-02 file while a Dax-01 is on the line, read-all and write-all skip identifying the instrument because the device already counts as identified. The pages, the proposed file name and the saved file then name the wrong model. Those operations should identify the real instrument first.

Right now IdentifyBeforeRun and IdentificationStep both check device.Identified() and skip identifying when it returns true. Loading a data file sets that state, so the model the file named is treated as the instrument on the line. Only a read from the instrument can say what is on the line. In DaxHelper I am adding a flag that records the identification came from a file, plus a NeedsIdentification() query that is true when the device is not identified or is identified only from a file. Both call sites switch to it. Identified() keeps its meaning for display and naming.

The flag must clear in Reset and when a real answer arrives. When Identify throws, the file's identification should stay as it was, so a line that refuses still names the file's model. Tests need to account for one extra 0x11 exchange at the start of read-all. A window test should pin that the first request is 0x11 and that the model is Dax-02 before a successful read and Dax-01 after it.